Loading a catalogue of many thousands of books is slow and memory-heavy because every book record holds each of its texts in its own string. Records should store their texts compactly so large shelves load quickly. Code that reads those texts, such as the old-data move, must keep working.

The book record is being reworked so that its texts live end to end in one buffer per record. Its getters, such as fnGetID, fnGetCoverFile, fnGetDrawDataFile and fnGetTextDataFile, will return std::u16string_view rather than const std::u16string&. In fnMoveOldData the loop builds an initializer_list of std::u16string from book.fnGetID() + u".tmb" and the three file-name getters. A u16string_view plus a u".tmb" literal has no operator+, and a braced list that mixes views with a string will not deduce a single element type. So the loop no longer compiles.

The smallest fix is to build each element explicitly as std::u16string. That includes wrapping the id before appending ".tmb", so the list stays homogeneous and fnIsPlainName and the path joins get owned strings. Copying four short names per book during a one-off migration costs little. I could switch the loop to views, but the ".tmb" name has to be owned anyway, so plain strings keep it simple. Probably other callers that bind these getters to references or concatenate onto them still need a look too. Tests should check that the moved names match what they were before.